A switch (SW730) record saved in the older form, its keyword line alone, breaks loading when the next record is a 3DRECT: that keyword line begins with a digit and is read as the switch's data. Meter records already handle this. Both should behave the same.

Today CVzMeter::Loadevz and CVzSW730::Loadevz each keep their own startsLikeNumber helper in an anonymous namespace. They peek at the next line and rewind with the reader's mark and reset when it is not data. Only the meter also rejects a line for which IsObjectKeyword is true. The switch copy skips that check, so a following "3DRECT" line is eaten as switch fields and the 3DRECT record is lost. Patching the switch copy alone would leave two near-identical helpers that could drift apart again.

So I'll put one protected static helper on CVzObject, readDataLineIfAny. It returns false at end of input. Otherwise it reads a line and, if the first non-blank character is a digit, sign or point and the line is no object keyword, hands the line back. Any other line is put back. Both loaders then call it before readRecordLine. Blank or empty lines still rewind. A test should pin down a bare SW730 keyword line followed by a 3DRECT record, with both objects read back intact.